Feeding columns of candle prices to the pattern kernels copies every block of rows into the block's own arrays, and the codes are then copied back out to their rows. When a long run of clean, consecutive rows is fed, that copying is wasted work. The column path should read prices straight from the caller's columns and write codes straight to the output wherever it can. It should still handle NaN or skipped rows correctly. The hikkake kernels must keep working under the new calling convention.

Right now a hikkake kernel takes only the block and a count. It updates the averages, evaluates the setup into b.codes, and then walks the bars. For each bar the step reads b.high[r - 1], b.low[r - 1] and b.close[r] from the block's own arrays and writes b.codes[j]. The feeder gathers rows into those arrays first and scatters the codes afterwards. Every kernel signature is declared by the same macro, so all of them move together: each now takes a destination pointer and an exact flag and returns a bool. The fast form gives up on a non-finite price or measure and changes nothing. The exact form always succeeds.

For the hikkake pair I route the rule through columns::run_rule with D.settings, the setup, codes and exact. If that fails, I return false before the step loop, so nothing is written to codes and the setup state is not advanced. That ordering matters: the caller retries the block the long way, and the stateful step must not have run twice. The step loop then reads high, low and close through b.prices[1..3], which may point into the caller's columns offset by kPre, or at the block's own arrays. It writes into the caller's codes. columns::carry still runs afterwards, as it did before.

I could have kept writing b.codes and copied the result out, but that defeats the point of writing in place. A test should feed a long clean column and compare it against the streaming CDLHIKKAKE and CDLHIKKAKEMOD next() results. It should also check that a NaN or infinite price partway through still gives identical codes, through the fallback path, with the setup state unchanged by the rejected fast attempt.